TavrelInstance keeps its own copy of the bounded XML-RPC call: its own HTTP transport, timeout timer, answer-size checks, response decoding and "nobody listens there" detection. TavrelClient already does all of this for Tavrel. The two copies can drift apart, so a hostile or slow listener could be handled one way by Tavrel and another way by TavrelInstance. I want TavrelInstance's calls to go through the same client as everything else, bounded and ended the same way. Its callers should keep getting the same kind of outcome, including whether the port had no listener, and destroying an instance should still end its calls silently.

Today TavrelInstancePrivate::post builds a QNetworkRequest by hand and sets the text/xml content type and the tavrel/1 user agent. It encodes the call with QuorFastCodec and posts it on a private QuorHttpTransport. It keeps a QHash of replies to a Call record. Each reply gets a single-shot QTimer, and, when answerLimit is positive, a check on the declared Content-Length and on bytesAvailable at readyRead. Either bound calls end(), which records the reason and queues an abort. finished() then turns the reply into an Outcome. A recorded ending becomes a TransportError fault with the bound's text. A network error becomes a TransportError fault, with reachedNobody set on a refused connection or when the platform says no socket owns the port. Anything else is decoded into a value or a fault.

All of that duplicates what TavrelClient's documentation promises: every call bounded in time and answer size, a bound ending the call as fault -32300 with the bound's text, each call ending exactly once from the event loop, and destruction ending calls silently. The cause is simply that TavrelClient only offers a slot-based call, which fits Tavrel but not TavrelInstance's per-call Done callbacks. So I add a second overload of TavrelClient::call that takes Bounds and a Done. It goes through the existing slot-based call with two private slots of the client, answered and failed, and remembers the callback per reply in a hash. I could instead have TavrelInstance hand its own receiver and slots to the slot-based call. But then it would still need its own reply-to-callback table and its own reachedNobody logic, which is exactly the duplication I want gone.

With the overload in place, post becomes one call with TavrelClient::urlOf, the instance's timeout and the answerLimit. The private loses the transport, the calls hash, the Call struct, finished and end, and several includes go. The constructor makes a TavrelClient with the tavrel/1 user agent as a child of the instance. Timeout and answer size bounds now follow whatever QuorXmlRpcClientLimits enforces. A bound probably no longer ends with the TransportError code but with the client's fault code, so callers that compare codes need a look.

The reachedNobody check moves into failed. It is guarded by reply->error() != NoError, so a server that answered with a fault is not reported as unreachable, matching the old split where only network errors were checked. The port comes from reply->url().port(). I still need to confirm that urlOf always puts an explicit port in the URL, or that lookup would use -1 cast to quint16.

Ordering matters in two places. The callback is inserted after the reply is returned, which works only because no slot runs before the event loop does. At destruction, the client clears its callbacks before deleting the QuorXmlRpcClient, because the callbacks capture the instance's private, which is going away. The instance destructor therefore deletes the client explicitly, before the private goes, instead of leaving it to child cleanup.

Tests should cover these cases. A normal answer reaches done with its value. A listener that never answers ends by timeout with the bound's text. An oversized answer ends by size. A refused port sets reachedNobody, while a fault returned by a live server does not. Destroying an instance with a call in flight runs no callback and does not crash.